While a CSV export is running, handled frames go to the file instead of the view, so the view stays empty until the export ends. Users want to keep watching the live or replayed cloud while it is being exported, so every frame should still be drawn.

Today `RulerAndTrail::frameHandled` takes a pointer to the frame's points. A null pointer means the frame went to the CSV export and not to the view. In that case it reports `TrailEvent::kFrameExported` instead of passing points to the trail view. That null branch exists only because exporting and drawing exclude each other. Once the window routes every frame through a single pipeline, with the data path, including CSV writing, run at once and the drawing run from the event queue, each handled frame has points to show. Then there is no "exported, view stays empty" case left.

So I make the parameter a `const std::vector<ColouredPoint>&` and drop the null branch. I remove `kFrameExported` from `TrailEvent` rather than keep a pointer that is never null, so the type states the contract. The header comment also has to drop the null-points wording. Callers in the window probably need updating to pass the drawn points directly, and anything that still switches on or reports `kFrameExported` needs a look. A test should pin down that frames handled during an export still reach the trail view with their points.